Three long-running loops each carry their own copy of the same throttling code: BalanceDialog::prepare, ReplaceDialog::search, and Form1::dopp_Click with its duplicate check. Each copy times progress updates and event handling by hand. I want this written once and shared, so the three loops behave the same and any change to the throttle is made in one place.

Each loop does the same thing today. It starts a QElapsedTimer before the work. In the per-item callback it checks whether elapsed() has reached m_eventIntervalMs. If it has, it updates a status label, calls QCoreApplication::processEvents(), and restarts the timer. The stop checks stay outside that block and still run on every item: m_stop in two places, the Annulla text in the third. Only the label text differs between the copies.

I'll add a small EventPump object, built with the interval. When called with a lambda, it runs the lambda, pumps events, and restarts its timer, but only once the interval has passed. A free helper taking the timer by reference would also work, but the object keeps the timer private. The order must stay the same: the label is set before events are processed so the new text gets painted, and the stop checks stay outside the pump. Each file swaps the QElapsedTimer include for EventPump.h. The QCoreApplication include is probably still needed, at least for the explicit processEvents() call in dopp_Click. A test should pin down three things: nothing fires before the interval passes, the callback runs once it has passed, and the timer resets after each firing.